The four ways of filling a link middle table during the 2024 upgrade (plain, with a where clause, for links without a role-A object, and without a destination link) each rebuild the same things before calling the shared fill: the qualified source table, the sequence name, the new-id expression, the FROM clause with its joins, and the rebase of kept ids afterwards. The copies can drift apart. I want the logic for building the insert and for rebasing to live in one place, with callers passing only their inputs, and with the SQL each variant runs left exactly as it is.

Today FillLinkMiddleTable takes ready-made SQL fragments: the link's internal name, an object-id expression, the role-A identity expression, a complete FROM-with-joins string and an optional role-A class id. Each caller builds these. InsertLinkMiddleTable, InsertLinkMiddleTableWithWhereSql and InsertLinkMiddleTableForZeroRoleA each compute the qualified source with GetQualifiedTableName, check the sequence name from GetSequenceName(toLink), pick "l.obj_id" or GetSequenceNextValueSql depending on keepId, and call RebaseKeptIds after the fill. InsertLinkMiddleTableWithoutDestLink hard-codes "none" and "l.obj_id" and skips the sequence and the rebase. The only real differences between the variants are whether there is a where clause, whether the role-A join is replaced by a literal zero plus a class name and a class-id filter, and whether there is a destination link at all.

So I move the assembly into FillLinkMiddleTable and give it the raw inputs: keepId, roleReverse, dbName, dbUser, fromLinkTable, the role-A and role-B middle table names, the link middle table, and three optional pieces. I pass those three as pointers, not std::optional. A null toLink means there is no destination link: the internal name becomes "none", and no sequence is named or rebased. A null whereSql means the source table is used directly. Otherwise it becomes the same parenthesised subselect aliased l. The zero-role-A case carries two values that only make sense together, the new class name and the 2024 class id, so I bundle them in a small struct declared in the header. A null pointer means the normal role-A join. One extra bool per case would let callers pass half of the pair, so I avoid that. Pointers to existing strings also avoid copies, and <optional> can go from both files.

The edge cases are about keeping the SQL text identical. The whereSql form must keep its exact spacing, " (SELECT * FROM … …)  l". Joins must still come in the order role-A then role-B. In the zero-role-A form the role-A join is left out and the select list uses "0," plus the quoted class. The WHERE clause gets the "l.rolea_id = 0 and l.rolea_class_id=? and" prefix, and the class id is bound as rolea_class_id. InsertLinkMiddleTableWithoutDestLink must pass keepId true, because with no sequence the id has to be l.obj_id. The zero-role-A caller passes an empty role-A table name, which is never read because the join is skipped.

The struct holds a reference to the class name. That is fine because it lives on the caller's stack only for the duration of the call. When toLink is given and keepId is true, the sequence name is still computed and checked, and RebaseKeptIds still gets keepId, just as today. I keep that so that function decides what a kept id means.

Outside this file the header declaration and its comment need updating. The other files are already merging UpgradeClass and UpgradeFile into one routine and adding a transaction helper in the same spirit. The four public Insert… signatures stay as they are, so the callers of those methods should not need to change. I should still check that nothing else calls the old FillLinkMiddleTable.

A test should capture, for each of the four variants with keepId both true and false, the SQL text and bound parameters sent to the connection, and compare them with what the variants produce today. It should also check that RebaseKeptIds runs exactly when a destination link is given and never for the "none" case. And it should check that the zero-role-A rows get object id 0, the new class name and the class-id filter.